When the game shows its unlock screens, nothing in the log records which unlock is on screen or what its message says. An automated test driving the window can then only judge by pixels. The log should name each unlock as it appears and give its position in the sequence, with the message text as the player reads it.

StateDisplayUnlocks::showNext sets up m_display and calls init(). It then binds "buildSelect" on the focus group to move on to the next unlock. None of this leaves a trace in the log. Other places are starting to log player-visible events under short channel names, such as the camera's user zoom and the battle's fast forward, so that the window-driving test harness can follow what happens. The unlock screen should do the same. After init(), I look up the "textMessage" child, take its CoTextRender, and log under the "unlocks" channel with a line like "2 of 5: …".

The index is reported one-based as m_index + 1, against m_unlocks.size(). The text itself is only a key plus variables, so I pass m_text and &m_variables through localize() to log what the player actually sees. The child or the component may be missing. In that case I skip the log rather than warn, because the display still works without it. This needs the base/Log.h and platform/Localize.h includes. A test should check that each unlock shown produces one line with the right count and the localized message.